The benchmark and proof tools, and the proof tests, load TSPLIB files with a two-step dance: they parse the file into an instance and then wrap it in a CLI-specific cities type. This ties non-CLI code to the CLI layer and repeats the same loading boilerplate in every place. These callers should load a city set from a file path in one call through storage, without depending on the CLI type.

In the TSPLIB benchmark loop, each file currently goes through PlikTsp::WczytajInstancje into an InstancjaTsp, which MiastaCli::WMetrycePliku then moves into a MiastaCli held in a std::optional. The proof tool's main and the Dowod test do the same two steps inline. That pulls cli/MiastaCli.h into search benchmarks and tests that only need the metric and the cities. I want a storage-level loader, PlikZestawu::Wczytaj, that takes a QString path and returns a ZestawMiast. Callers keep reading miasta.metryka as before. In each file, cli/MiastaCli.h is dropped and storage/PlikTsp.h swaps to storage/PlikZestawu.h. I keep a single entry point instead of adding a helper in each tool, because three call sites already repeat the pattern.

Error handling has to stay the same. In the benchmark, the load remains inside the try, and a UserError still prints "skipped" and continues. So the new loader has to raise UserError for unreadable or unsupported files, as the old parser probably did. I compute nazwa from the file name before the load, though it is only used after a successful load anyway. The optional now holds ZestawMiast, so that type must be move-constructible for emplace. Whether MiastaCli itself stays, or gets built on ZestawMiast, still needs a look. A test should check that the proof test's GEO and EXPLICIT instances, burma14 through bays29, still load with the same metric and the same published optima, and that a bad file still gives UserError.